The diag command prints debug value rows for every DiagValues slot, up to [10]. Some of those slots were never read in this run, and others the unit never fills. Only the debug items the unit actually keeps values in should be read, and only those should be printed, so that every row shown reflects a real value read from the device.

Today diag reads whatever debugReadFrames() gives it, then prints ListDebugValues(st). That function walks the whole of DiagValues. So rows appear for slots such as [5] and [10], which stand for no debug item holding a value, and the output can show stale or default entries as if they had been read. The unit keeps values in items 05..09 and 0B..0E. I want one list of those items that drives both the read frames (BuildItemRead('D', item)) and the printed rows. Each row is "[item-5]=" followed by HexLong of the value. One list keeps the reads and the rows from drifting apart. I leave ListDebugValues as it is, since other callers probably still rely on it.

The header needs the three new declarations. The diag command switches to debugValueFrames() and ListReadDebugValues(). The gap at 0A means index 5 is skipped and the last index is 9. The CLI test should pin [6]=00120000 (0B, the free heap). It should require [4] and [9] and reject [5] and [10]. The retry-order comment also needs to note that the debug items are read last.